Reading back what the X server actually shows at a screen rectangle is currently possible only inside the tray menu's display test. Other on-display tests, such as a folder-browser test for the system settings dialog, need the same check. The ability should be shared by every test built on the Xvfb presenter fixture.

Today TrayMenuOnDisplay, a subclass of test_support::PresenterOnXvfb, has its own protected helper named screen. It calls XGetImage on the default root window for a RECT, reads each pixel with XGetPixel, forces the alpha byte to 0xFF, and returns a platform::WindowImage. That test file includes X11/Xutil.h only for this helper. I want the same server-side readback in another UI test, probably the new folder-browser check in the system settings tests. Copying the helper again would create a second version that can drift, so I'm moving it into the base fixture next to dpy_.

I'll name it server_image, because "screen" is vague in a shared base class and it should be clear the pixels come from the server and not from the window's own image. The behaviour stays identical: on an XGetImage failure it returns an empty WindowImage, and each pixel is masked to 0xFFRRGGBB. The fixture header now includes Xutil.h. The tray menu test drops its include, its class body becomes empty, and it calls server_image. Its existing frame and shadow pixel checks should still pass unchanged, which confirms the move kept the behaviour.